The OBJ exporter is only exercised with files named "*.obj", and the tests decide whether a row is OBJ by its extension. An OBJ export to "scene.OBJ", or to "scene" with no extension, also writes a material library beside it, and its earlier bytes have to be treated like those of any ".obj" file. One more case is open: an OBJ file named "scene.mtl" has a library of that same name, so the export must be refused and the file left as it was. The readme's recovery steps must hold for every such name.

Today the fixture tells an OBJ row from the others by comparing Extension() with ".obj" in several places. That holds only while every OBJ row uses that exact lowercase extension. Once rows with ".OBJ" and with no extension use eOBJ_WRITER, those checks would treat them as formats without a library, and the expected outcomes would be wrong. The writer, not the extension, decides whether a library is written, so I'll add an Obj() helper that reads GetParam().mWriter and use it wherever the tests now compare extensions.

FollowTheAdvice replays the readme's recovery steps. It restores each hidden ".earlier" copy, but a library copy is restored only if some hidden copy belongs to the OBJ file. It finds that copy by a prefix of the form "." + stem + ".obj.", which misses "scene.OBJ" and an extensionless "scene". The library keeps the OBJ file's name and only changes the extension, so the stem with its dot, "." + file minus "mtl", is the common prefix. That prefix also matches the library's own hidden copy, ".scene.mtl.…", so I have to exclude names that start with "." + file + ".". Otherwise the library would always find itself and be restored even when no OBJ copy was set aside.

The extensionless row has an edge I want to check. A hidden copy of "scene" begins ".scene." and so still matches the prefix, which is what I want. Probably the exporter derives the library name by replacing or appending ".mtl", and that code still needs a look to confirm it handles "scene" and "scene.OBJ" the way these prefixes assume.

The test on libraries that cannot be made already covers a library that is the OBJ file under a second name, a symlink, or a symlink to a name not yet taken. I'll add a fourth case, "itself", where the OBJ file is written as "scene.mtl". Its library name is then its own name. The export must fail with "Write error (<library>: the same file as <scene>)", leave the earlier content in place, and leave exactly one file in that folder, not two. This case gets no hard link and no symlink, so the symlink setup must now run only for "link" and "free". The scene path can no longer come from Path(kind + "/scene"), which probably appends the extension. I'll build it as mFolder / name, so that "itself" uses "scene.mtl" and the rest use "scene" + Extension().

If the exporter does not yet refuse a file that is its own library, this test will expose that. The exporter would then need a same-file check that covers this name, not only a second name or a link. I'll check the exporter for that, but the test should state the outcome either way.

The suite also gains the rows ObjInCapitals (".OBJ") and ObjWithoutExtension (""), so every existing test runs against both. The checks that count leftover files, the in-place replacement test expecting 3 against 2, the append-only folder test, and the interrupted-export recovery test then cover both names. Together these should show that the library, its cleanup and its recovery follow the writer and not the spelling of the extension.